Dumping the canvas on a failure only works if a paint buffer exists or shown frames have been kept. The display now keeps frames only when a test asks for them, so without a paint buffer the dump usually fails. It should still capture what the screen last showed.

Right now, without gPaintBuf, DumpCanvas takes DisplayFrames().back() and reads rows from it at 640 pixels per row. It gives up when the frame list is empty. The display is moving to keep no frames by default (the frame limit becomes 0) and to send only changed rows, so that list is empty in most runs. The dump then returns false exactly when it is needed. The primary surface still holds the last picture, so I will read from it instead of from the kept frames. I get the primary with gDDraw.GetSurface(kSurfacePrimary) and read it through DisplayLock.

The row lambda assumes a stride of 640 and reads 480 rows. So I only use the primary if it exists and DisplaySurfaceSize reports a width of exactly 640 and a height of at least 480. Otherwise the dump returns false as before. The paint-buffer path stays the same. A test should clear gPaintBuf, leave the frame limit at zero, present something, and check that the dump succeeds and its pixels match the primary.